Two fuzz targets each carry their own private copy of the same strict UTF-8 validity check, and one copy has lost its explanatory comment. I want one shared definition that every fuzz target uses, so the check cannot drift between targets and new targets can reuse it.

This fuzz target defines its own IsValidUtf8 in an anonymous namespace. It builds a stateless strict UTF-8 QStringDecoder, decodes the bytes into a local it never uses, and reports !hasError(). Another target holds an identical copy. That copy keeps the note that the decoder only does its work when its result is taken, and that note is what explains the otherwise unused local. Here the note is missing, so someone tidying up could drop the assignment and quietly break the check.

I am moving the function into the shared fuzz header as an inline function in namespace fuzz, next to Expect. I keep the comment with it, and the header gains the QStringDecoder include. Both call sites then qualify the call as fuzz::IsValidUtf8. Behaviour should not change, since the body is identical. The oracle condition here stays as it is: no mark, no charset in the content type, no charset or encoding in the first 8192 bytes, and valid UTF-8. No new test is needed beyond both fuzzers still building and running.